Message boxes sometimes report the wrong answer. On an OK/Cancel box, pressing OK comes back to the caller as Cancel, so any "OK to continue?" question is treated as declined. The answer from every box should be the button the user actually pressed. A box closed without a button, by Escape or the window manager's close, should give the choice that does nothing: OK on an OK-only box, No on Yes/No, and Cancel otherwise. This matters because callers act on these answers, and a confirmed action that silently does nothing looks broken.

QtDialogs::message builds a QMessageBox, sets its standard buttons from request.buttons with one switch, and maps a default button through toStandard, which is a second switch. It then reads the answer by switching on box.exec(). That last switch only has cases for Yes, No and Cancel. Anything else, including QMessageBox::Ok, falls to the default branch. That branch is meant for a box closed without a button: it returns No for YesNo, Ok for Ok, and Cancel for everything else. So pressing OK on an OkCancel box reaches the default and comes back as Cancel. An Ok-only box hides the bug only because its fallback happens to be Ok.

The deeper cause is that the pairing between our MsgResult values and Qt's standard buttons is written out three times: once for the buttons put on the box, once for the default button, and once for the answer read back. The third copy is the one that drifted. Adding a missing Ok case would fix today's symptom but keep three lists that can disagree again. I'd rather have a single table of MsgResult and StandardButton pairs. toStandard and a reverse lookup, fromStandard, both read from it. The box's buttons come from a list of answers per MsgButtons, turned into standard buttons through toStandard, so what is shown and what is read back can't get out of step.

I also want to stop trusting exec()'s return code. That code is the button's own value only for some of them. The reliable thing is clickedButton(), passed through standardButton() and then fromStandard. If no button was clicked, or the clicked one isn't in our table, I fall back to a closed-box answer per MsgButtons. That fallback keeps the old intent, the choice that does nothing: Ok for Ok, No for YesNo, Cancel for YesNoCancel and OkCancel. Writing it as its own function with a switch over MsgButtons makes that intent explicit instead of leaving it as a nested conditional.

A few edge cases need thought. Escape on a box that has a Cancel or No button probably registers as a click on that button through Qt's escape-button handling, so clickedButton covers it and the answer is the same as the fallback anyway. Escape or the window's close on a box with no escape button leaves clickedButton null and goes to the fallback. Both per-MsgButtons switches cover every enumerator but still return a value after the switch, so an out-of-range value gives a sensible box. The StandardButtons flags start empty and are OR-ed together in a loop, which needs the value-initialised flags, as they are now.

New includes are needed: QAbstractButton for clickedButton, vector for the answer lists, and optional for fromStandard, unless a header already brings it in; that still needs a check. The application-modal and stays-on-top handling and the default-button handling remain as they are.

Tests should pin down each box type. On OkCancel, pressing OK returns Ok and pressing Cancel returns Cancel. On YesNo and YesNoCancel, each button returns itself. A box closed without any click returns the fallback for its type. A requested default button should also be set on the box as that same standard button.